Several test files each carry their own copy of the same setup code. Every one writes event, bet and payout rows into the DBF tables with its own run of Insert, SetFieldValue and Post calls, and some also keep their own helpers for running dialogs and finding controls. This test's fill() spells out every field of every row by hand. The fixtures should be built through the shared test support instead, so all tests seed data the same way. The seeded data must not change what the settlement test checks.

Right now fill() opens COMPIT.DBF, PRIEM.DBF and MONEY.DBF through table() and inserts rows one by one. The events get only NUMBER and KOM1. The bets come from a local struct array of number, result, stake and client, and each is written with a fixed KOEFICIENT of 1.5. MONEY gets one row, "Старый долг" with 1.0. Other test files repeat the same pattern with their own local helpers. The shared test support is getting a generic append over TDataSet, plus betRecord and payoutRecord builders, so this file should use them.

I will keep the event rows as literal field pairs passed to append. eventRecord would also fill DATE, KOM2, the odds and the SUMM fields, and that would change the fixture beyond what this test sets now. For the bets, betRecord takes number, result, stake, koef and client. I pass 1.5 as the koef for every row so the values stay the same. I write the stakes as 10.0, 100.0 and so on so they become double Variants, the same as row.stake did before, and not int Variants. MONEY becomes a single payoutRecord appended straight onto table("MONEY.DBF"). I need to confirm that payoutRecord writes FIO and SUMMA the same way the old code did. I also need to check that the temporary table is fine to drop right after the append, since the old named `money` also closed only when it went out of scope.

The rows, their order and the per-field types stay the same, so the settlement test should still pass unchanged. It pins down the payouts, the removed bets and the removed event for event 1, and the untouched "Старый долг" row.